The engine rereads and reparses character-set and output map files on every conversion. Reading the output map costs more than converting a short document. Reads of a map file should be reused across conversions while the library search still finds the same unchanged file.

Today the translation cache decides whether a file is unchanged through its own `StampOf`. That function checks that the entry is a plain disk file, calls fstat, and copies device, inode, size, and the mtime and ctime in nanoseconds into `LoadedFileStamp`. The map reader needs exactly the same test. So I will move that logic into the file table as `StampFile`, which fills a `FileStamp` and returns false for memory files, standard streams and anything that is not a regular file. `LoadedFileStamp` will then hold a `FileStamp`, and `StampOf` will delegate to it, keeping the same return value as before.

The map code can then compare stamps and skip any file that cannot be stamped. A few edge cases matter. Output maps are kept only when read with `clear`, because partial merges into an existing map can't be replayed. A read that raised a message is not kept. A newer read of the same name replaces the older one, and the kept list is capped at `kMaxKeptMaps`. A charset map must also keep bumping the generation when it is reused. Tests should cover reuse of an unchanged file, rereading after the file is touched or replaced, and no caching when a read reports an error.